Saving from the catalogue editor can wipe every track's covers from the file. The editor starts from the catalogue module's parse, which holds no covers, and writes that back. Saving must keep all fields the editor does not show, covers included, as they are in the file.

The header already promises that tracks stay the file's JSON objects, so hidden keys like genre, key and covers keep their values and order. Today `load_catalog_edit` hands back the tracks "as the module last parsed it", shared with the catalogue module's parse. That copy apparently carries no covers, so a save built from it probably drops them for every track, edited or not. The fix is to have `load_catalog_edit` read the catalogue file itself, as it is now, so the shared read tracks come from one full read of the file. Sharing is still useful because a track is copied only when edited. I'm not adding a cover field to the module's parse, since that could make the module hold more than it needs.

Edge cases stay as before: a missing file, no `entries`, and non-object entries give no tracks. The `unreadable` flag probably needs a look for a file that exists but fails to parse. The header comments change to match the new behaviour, and the implementation has to stop borrowing the module's tracks. A test should save a file with covers after editing one track and confirm that every track's covers and key order survive.